One shutdown test covers three separate scenarios: quitting from the menu, closing the window, and late input after Quit. When it fails, the report doesn't say which path broke. Each scenario should be its own named test, so failures point straight at the shutdown path that misbehaves.

Right now QuitClosingTheWindowAndLateInputAfterQuitEndTheProgramOnce calls ExpectEndsOnce first with a Quit click through ClickMenuItem(2), then with headless::Close on the window. After that it captures the main window and checks that input after Quit runs nothing twice. Because all three live in one TEST, a fatal failure in the first only returns from ExpectEndsOnce and the other two still run under the same test, and the test name is too long to tell which path is meant. I'm splitting it into QuitEndsTheProgramOnce, ClosingTheWindowEndsTheProgramOnce and InputAfterQuitRunsNothing.

Each new test keeps the same body it had inside the combined test, so behaviour doesn't change. The explanatory comment about Quit moves above the first test. The late-input test already keeps its own HWND local, so nothing depends on the earlier calls having run first. That matters because each test now starts fresh. I also need to check that ExpectEndsOnce doesn't rely on state left behind by a previous call.